Opening a database creates its parent folder through its own filesystem calls, and the playlist library finds its settings folder by reading HOME itself. Both should go through the project's shared filesystem layer so path rules stay consistent. A database path with no folder should be refused with invalid_path_exception.

Today CreateDirectoryOf in the SQLite connection calls boost::filesystem::create_directories on the parent path and throws away the error code. A bare name like "test.db" has an empty parent, so nothing complains. I'll route it through Vantor::Filesystem::FilesystemUtility: take a NewInstance, ask GetDirectory for the folder part and pass that to CreateDirectory. I expect GetDirectory to throw invalid_path_exception for a path with no folder, which gives the refusal I want, but I still need to check that. I keep ignoring the result of CreateDirectory on purpose and say so in a comment. If the folder can't be made, opening the database fails and logs "Connection: couldn't open: " with the path.

PlaylistLibraryImpl drops its getenv("HOME") helper and asks for GetSpecialDirectory(SettingsDirectory) instead. Its test fixture then needs a scoped home and log capture. The tests should check that a blocked folder logs exactly that one line and then throws, and that Connection::Open("test.db") throws invalid_path_exception.